A host window whose layout is larger than its screen's work area gets centred anyway. It then spills past the screen edges, and part of the UI is unreachable. This happens on small screens and is most likely with fixed-size windows. When a window is centred, it should stay inside the work area. If it does not fit, it should shrink to the area and let its content scroll, keeping the layout at its designed size. Screenshots of a window should still capture the whole layout.

Right now CenterWindow takes the frame's frameGeometry, moves its centre to the centre of availableGeometry, and moves the frame there. Nothing limits the size, so a frame larger than the area ends up with an origin above or left of the area's and runs off the screen. The frame's resizeEvent always sets the root to the frame's rect, so the layout is squeezed or stretched to the frame. OnHostAttributes reads width and height, resizes the frame and may fix its size, but it never keeps those numbers. Once the frame has shrunk, the design size is gone. I will store it in a new m_designSize. The fitting goes into a helper in a new header, ui/ScreenFit.h, which CenterWindow calls with the frame, the root, the design size and the work area. That helper has to cope with the fixed size set when resize is false, and it probably wraps the root in a scroll area. resizeEvent then resizes the scroller, if there is one, and leaves the root at its layout size. Without a scroller it behaves as before. I prefer this to simply clamping the frame, because clamping would crush the layout.

The screenshot code should grab the root rather than the frame. Otherwise it would capture only the visible part. Tests should pin down a few things: a window larger than the screen ends up inside the work area, its root keeps the design size, and a window that already fits is still just centred. The scenario harness is gaining a configurable ScreenSize, which is probably meant for checking this on a small screen.